The wiring that connects the user interface to the application core is scattered. The app object holds its callbacks and its window accessors as two separate members, and the menu code keeps its own global holder for extra windows and for opening links. Nothing can say which of these entries were never filled in, so a forgotten one fails silently: a menu item or a start-up step just does nothing. All of this wiring should sit in one place on the app, and that place should be able to name every entry that is still unset, so gaps can be found and tested.

Today App reaches its callbacks through `hooks` (startStatisticsWorker, stopStatisticsWorker, abortProcessing, startMonitoring, debugLine and others) and its windows through `windows` (show, isOpen, registerWindow). The menu layer keeps a third holder, a function-local static `menuWindows()`, with entries such as showKiosk, showPassband and openUrl. Each call site guards with its own null check, for example `if (hooks.startMonitoring) hooks.startMonitoring();`. That makes an unset entry harmless, but it also makes it invisible. With three separate holders there is no single object I can ask "what did nobody set?".

I'm folding all three into one registry member on App. It owns the window table and exposes show and isOpen as before, and it carries `hooks` and `menus` as sub-groups. I could have added an unset-check to each existing holder instead, but then the menu holder would stay a global outside App's lifetime, and every test would still have to assemble its own view of the gaps. One object gives one answer. In this file the work is a rename: every `hooks.X` becomes `registry.hooks.X`, and `windows.show` and `windows.isOpen` become `registry.show` and `registry.isOpen`. The null checks, the workerStarted_ guard, the step labels, the order in Event_Open (reopened windows first, then Main once, then monitoring) and AbortAnyProcessing's fallback to the library all stay exactly as they are.

Elsewhere, the menu code drops `menuWindows()` and binds commands against `app().registry.menus`. The About dialog's link goes through a helper that calls openUrl only when it is set. Its old direct fallback to QDesktopServices disappears, so I still need to check that something sets openUrl by default. The tests that assign `a.hooks.*` or call `a.windows.registerWindow` move to the registry names.

A window should count as set only when all three of its accessor functions are present. An accessor with just a show function is still a gap. A fresh registry should list every window, hook and menu entry, using names like "window Main", "hooks.debugLine" and "menus.openUrl". The test should pin down that the count of a fresh registry equals the window count plus the hook and menu entries. It should also show that a partly filled window stays listed until it is complete, and that assigning a hook or a menu entry removes it from the list. The existing AppLife and RunTest cases should pass unchanged apart from the member path.